A printer that has no profile yet can only get a profiling chart if it is CMYK. An RGB printer without a profile is refused, both in the chart window and on the command line with `--device rgb`. Such printers should also get a chart built from a rough printer model, so they can be profiled from scratch.

Today `ChartProfilingChart::generateWithoutProfile` builds its `ChartDeviceModel` with `ChartDevice::Cmyk` hard-coded and passes that same device to `build`. The model's Lab is used for both the D50 and the relative values, and the display colour goes through the monitor. Nothing in that path is CMYK-specific apart from the literal, so the device becomes a parameter and the model and `build` take it as given. I keep a single entry point rather than adding a separate RGB function, which would duplicate the lambdas. The header comment has to say that `inkLimit` only matters for CMYK. Callers should pass 0 for RGB, and I should probably check how `build` treats `inkLimit` for an RGB device.

The callers change together. The dialog gains an RGB choice, and `Colourcheck::profilingChartWithoutProfile` takes the device, passes 0 as the ink limit for RGB, and titles the window accordingly. The command-line tool drops its refusal of `--device rgb` without `--profile` and maps the device name. A test should pin down that an RGB chart without a profile comes back with RGB patches and model Lab, and that an RGB request with an ink limit is still rejected.